Three of the texture tests (the eye, the ring blob and the jellyfish glow) each compute a texel's normalized distance from the picture centre with the same inline hypot expression. The copies could drift apart, and they clutter the loops where the interesting checks live. I want that radius computed in one shared place. It should keep the same meaning: the distance from the middle, scaled so 1 is the midpoint of the edge. The tests must keep checking exactly what they check today.

Each of EyeIsABrightIrisAroundABlackPupil, RingBlobKeepsItsLightInASmallBead and JellyfishGlowIsAHotPointThatFadesWithoutAnEdge loops over every texel and computes r as std::hypot(x + 0.5 - p.width / 2.0, y + 0.5 - p.height / 2.0) / (p.width / 2.0). It is the same two-line expression in all three places. The +0.5 samples texel centres. Dividing by half the width makes r equal 1 at the midpoint of the left or right edge. For a non-square picture it would not be 1 at the top or bottom edge midpoint, but all three tests already use this same definition, so I keep it unchanged rather than reinterpret it.

I'll write a small free function, relativeRadius(const Picture&, int x, int y), just above the eye test, since that is the first of the three users. I'll give it a one-line comment saying it measures distance from the middle and reaches 1 at the edge's midpoint. I choose a plain helper over a lambda in each test, or a method on Picture, because only the tests need it. It also shouldn't widen Picture's interface for a test-only notion. It takes the Picture by const reference and needs only width and height.

Each test then gets r = relativeRadius(p, x, y), and everything downstream stays the same: the pupil cutoff at 0.06, the bead cutoff at 0.2, and the ring binning under r < 1.0 with r * kRings. Because the arithmetic is identical, no thresholds should move. The three existing tests are the check, and they should pass exactly as before. I should make sure the helper's name doesn't clash with anything else in the file or its anonymous namespace, and that <cmath> is still included for hypot.